The file-local helpers in the anonymous namespaces of the CHalvane sources are named in the same PascalCase as the public CHalvane member functions, for example IsRemovalCode, IsPlacement and FrameBeingBuilt. Reading a call site such as AddRemoveTags, nothing tells you whether a name is a class method or a private helper of that translation unit. The goal is a consistent convention across these files: internal, non-member helpers should be visually distinct from CHalvane's own methods, so readers can tell them apart without looking up each one. Behaviour must not change in any way.

In this file the anonymous namespace holds three helpers. IsRemovalCode checks whether a code is RemoveObject or RemoveObject2. IsPlacement asks CSWFInput::GetTagCategory whether a tag falls in the placement category. FrameBeingBuilt counts ShowFrame tags in a clip's timeline. AddRemoveTag and AddRemoveTags call them right next to member calls such as RemoveDisplayItemAtList, and all of these use the same capitalisation. The other CHalvane sources have the same mix: FindDefinition, FiledVector, ClearVectorMap, KindOf, IsExportKind, FindDeviceRule, FirstInList, DataAfterSubHeader, ConvertedBodyOf, EffectiveCode and DropRepeatedActionCopies.

I plan to give every file-local free function a lowerCamelCase name: isRemovalCode, isPlacement and frameBeingBuilt here, with the matching renames in the sibling files. Moving the helpers into a detail namespace or adding a prefix would also mark them as internal, but either option makes every call site noisier. The anonymous namespace already provides the internal linkage, so the only thing that needs to change is the visual cue. Constants keep their k prefix, and CHalvane members keep PascalCase because they are part of the class interface.

These helpers have internal linkage, so a rename cannot affect anything outside its own translation unit. The risk is a missed call site, and the compiler will catch that as an undeclared identifier. I still want to check that no lowercase name collides with an existing member or another free function. For example, isPlacement must not shadow anything CHalvane already declares in a way that changes overload resolution inside member functions. Unqualified lookup inside a member function finds class members before namespace-scope names, so a same-named member would be picked silently. It is probably fine, but it needs a look. The templated FirstInList becomes firstInList, and its lambda call sites need updating. I also want to check every reference, including comments that mention the old names.

No behaviour changes, so no new test logic is needed. The existing tests should pass unchanged after a clean build. In particular they should cover removal-tag insertion in clips and in the main movie, tag classification, and image counting, which confirms the renamed call paths are the same as before.